In the list view the Edit menu is disabled, so Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del do nothing there. The context menu still offers cut, copy, paste and delete, so these keys should work in the list view as well. In the detail view, each key should fire only the Edit menu's item, with no ambiguous shortcut.

Today showListView disables Edit1, and the shortcuts on the Edit menu's items go dead with it. The context menu's Cut2, Copy2, Paste2 and Delete2 items probably carry the same key sequences, but they only react while that menu is open. The menu items as a group are not the problem. The keys are lost because their only live owner is a disabled menu. My fix is to add the four context actions to the main window in showListView, so their shortcuts reach the window, and to remove them again in showDetailView. Enabling Edit1 in the list view is not an option, because the Edit menu is meant to stay off there. Leaving the context actions attached all the time would not work either: in the detail view Qt would see two enabled actions with the same shortcut, call it ambiguous, and fire neither.

The edge case is switching views more than once. Adding an action the window already holds should not duplicate it in Qt, and removing one it doesn't hold should be harmless, so repeated switches stay consistent. A test should switch to the list view, put focus on DBGrid1, press Ctrl+Del and expect the delete confirmation. It should then switch back to the detail view, press Ctrl+Del on the window and check that Delete1 triggers exactly once. Answering No to both questions keeps the record count at 36.